When the sender confirms the recipients, the application fetches every recipient's public key before it decides how recipients without an account will reach the content. With many new addresses this takes several seconds. During that time the window freezes: nothing says what it is waiting for, and it cannot even be closed. The window should stay responsive during the fetch and show a short message saying that the recipients' encryption keys are being retrieved. Closing it should quit cleanly. If the user quits during the fetch, the retry-or-quit error prompt should not appear afterwards.

Today alternateSecurity calls VornServices_EnlistmentUserKeys::callService directly in its loop condition, on the GUI thread. A true return means the call failed. In that case it shows a KSMessageBoxYN with "Réessayer" and "Quitter", and either loops or gives up. Because the call blocks the event loop, the window cannot repaint or react to a close while the keys come in. The delay grows with the number of addresses the server has to look up, so it becomes most noticeable exactly when the sender has added many new people.

I will move the call into a helper, fetchRecipientKeys, that runs it with QtConcurrent::run and waits in a local QEventLoop, which a QFutureWatcher's finished signal quits. I am choosing this over splitting alternateSecurity into an asynchronous chain of slots because its callers rely on a synchronous bool and an out-parameter for the screen. A nested loop keeps that contract intact. If the future is already finished, I skip exec to avoid waiting on a signal that has already fired. I call waitForFinished afterwards regardless, so the result is always read from a completed future. The future also goes into g_oFutures, presumably so that shutdown and the tests can wait for outstanding work.

For the waiting message I will reuse VornPrinterConnectLoader and give it the text about retrieving the recipients' encryption keys. It cannot be a child of the current screen. That screen is disabled after submitting, and the indicator would be greyed out with it. So I parent it to the screen's parent widget and centre it over the screen's area, computing the offset through the window's coordinates. It is held in a QPointer and deleted when the fetch ends.

While the worker runs, the controller's records receive their keys off the GUI thread. The window's own buttons outside the current screen, such as profile or sign-out, could read or replace that data in the meantime. I will disable every enabled QAbstractButton outside the current screen, remember them as QPointers, and re-enable only those that still exist. Buttons that were already disabled stay untouched, so restoring does not enable anything that was meant to stay off.

Quitting during the fetch sets m_bCancel, and by my understanding of the close path it cancels the request and waits for the worker. The helper therefore reports success only when the call did not fail and m_bCancel is not set. In alternateSecurity, a failed fetch with m_bCancel set returns false immediately instead of asking the user to retry in a window they have just closed. The function's header comment should now say that the fetch runs on a worker with the indicator shown. I still need to check that callService is really safe to run off the GUI thread, in particular whatever it touches on the controller besides the records.

A test should bring a controller to the recipients screen with a guest added, then slow down the enlistmentuserkeys endpoint on the local service. While that call is pending, it should check that the loader named recipientKeysLoader is visible and carries its line of text. It should then check that the loader is gone once the keys are in. Checks worth adding if practical: the window's other buttons come back enabled afterwards, and closing during the fetch produces no retry prompt.